The port-listing formatter sits inside the runner, but a new command-line tool (with read and info commands) also needs to list serial ports. Move it somewhere both programs can share, so neither has to copy it or depend on the other's code.

Right now the runner's main includes runner/PortListing.h. When line.listPorts is set, it prints zk::runner::FormatPortListing(zk::com::ListPorts()) to stdout and returns ExitCode::kCompleted. The new CLI, under namespace zk::cli, has commands like RunRead and RunInfo, and it will probably want the same port listing. Reaching into the runner's namespace and directory from there would tie the two programs together. So I'm moving the header to common/PortListing.h and the function out of zk::runner into the plain zk namespace. I'm not giving it its own sub-namespace, so callers can write zk::FormatPortListing.

In this file the job is just the include path and the qualified call. The output and the exit code stay as they are. Beyond this file, I still need to move the source file and update the build so the runner and the CLI both link the common piece. I also need to check for any other callers of the old name. A test should check that the formatted listing text stays the same and that --list-ports (or whatever listPorts maps to) still prints and returns kCompleted.